When stretchArea enlarges a picture, each destination pixel repeats the source pixel under its left or top edge. This skews symmetric art: 3 pixels across 32 become 11 + 11 + 10. Enlarged icons should keep their symmetry. The header comment should describe the behaviour accurately.

Today, when dst > src, axisTaps maps destination index i to source index i * src / dst. That is the source pixel under the destination pixel's leading edge. The rounding error then piles up at the far end, so the last source pixel gets the short run. For 3 to 32 that gives 11 + 11 + 10, which makes symmetric icons lopsided. Sampling at the centre instead, (2i + 1) * src / (2 * dst), gives 11 + 10 + 11. I keep the arithmetic in uint64 so it cannot overflow while dst stays below 2^31, and integer division still floors the result. The largest value, (2dst − 1) * src / (2dst), stays below src, so the index stays in range. The shrink path and the equal-size path go through the area branch and do not change.

The header comment for stretchArea still says source pixels "are repeated". I'll reword it to say each destination pixel takes the source pixel under its centre. A test should check the 3 → 32 run lengths as 11, 10, 11 along both axes. It should also check that a symmetric picture stays symmetric after a non-integer enlargement. Existing tests that expected the old left-edge runs probably need updating.